The list editor's error box can only say two things: that the only record cannot be deleted, or that the list is full. Other failures, such as a file that changed since it was shown, could not be read or written, is too large, holds more than 255 records, or has no usable path, go unexplained. Each of these should get a box in Russian and English saying what went wrong and what to do.

Today this header declares two drawing functions. writeError draws the only-record box, and writeFullError draws the full-list box. paint picks between them by checking Error against ERROR_LIST_FULL. Giving every new failure its own function would mean another declaration here and another branch in paint each time. So I'm dropping writeFullError and having writeError read Error itself, choosing among a table of bodies. Any code it doesn't know, including 0 or anything at or past the end, falls back to the only-record box. The error codes move to their own errors header, which this header now includes, so the toolkit and the store share them.

paint then only needs to test Error. Callers that set ERROR_LIST_FULL keep working; adding to a list with more than 255 records probably needs its own code instead. A test should run every code in both languages and check a few things. Each box draws six text calls. The title ends before the close box, and each line stays inside the body. No two boxes share the same lines, and unknown codes draw the first box.